The print-brochure command checks the fields and the logo in one combined condition and reads look->logo in several places, while the single-brochure command now checks them separately. Make the two commands read alike, with no change in behaviour, so later logo checks fit in cleanly.

Right now runPrintBrochure returns 1 when brochureFields gives nothing or when logoCanBeUsed refuses look->logo, all in one `||` condition. It then passes look->logo again to BrochureWriter().write. runOneBrochure now checks fields first, binds `const QString& logo = look->logo`, and tests the logo on its own, because a print-shop resolution check follows there. I want the print path laid out the same way, so any later logo check sits in one obvious place.

So I split the condition: the fields check comes first and returns 1, then I bind the logo reference, then logoCanBeUsed(logo) returns 1 on refusal. The write call takes logo. Short-circuit order is the same as before, so a missing fields file still stops the command before the logo is looked at. A test should confirm that both failures still exit 1 before the printer lookup runs. It should also confirm that an empty logo still passes, and that the written PDF is unchanged.